The tree view, list box and combo each handle their `color` property with their own copy of the same code, and each of those files keeps its own private helper for turning a packed colour integer into a QColor. The tree view's `InsertNodes` and `ShowNode` also repeat the same "a node id or one fixed word" parsing, and its `indent` property repeats an exact-count float read. The copies drift apart easily. I want one shared path for each of these, so every control handles and validates colours, node arguments and exact-length numbers the same way, with no change in behaviour.

In the tree view, `SetProperty` for `wi_id::color` decodes fg and bg with `DecodeColourProperty`. It then copies the widget palette and sets Text to either the standard ButtonText or `colour_of(fg)`, and Base to either the standard Base or `colour_of(bg)`, before applying the palette. `colour_of` sits in this file's anonymous namespace and unpacks the low three bytes as red, green and blue. The list box and the combo carry the same block and the same helper almost line for line, so the duplication is repeated across files as well as inside this one.

Since the same palette logic serves three text-bearing controls, it belongs on the shared base class. I'll add `SetTextColours(QWidget*, const void*)` to `QwiVisctrl`, keep the Text and Base choices exactly as they are now, and use the shared `qwi_colour` instead of the private `colour_of`. Each file's copy of `colour_of` then goes away, and so does the one in the progress and scroll bar file, whose own colour code moves to `qwi_colour`. I could have put a free function in the value-forms helpers, but the base class already owns `DecodeColourProperty`, so a member there fits better. The visctrl source will need `<QPalette>` and the header that declares `qwi_colour`.

`InsertNodes` and `ShowNode` both accept one argument that is either a character name equal to a fixed word ("root" or "none") or an integer id that must resolve through `FindNode`. Both return kDomainError on any failure. A const member, `ReadNodeOrWord(item, word, &node)`, covers both. When the word matches, the out pointer is left alone, so callers that start it at nullptr still end up with null for root or none. That matters because `Select(nullptr)` and insertion at top level rely on it. When the id is found, the node is written.

For `indent`, the code reads up to one float and then checks that exactly one arrived. Null input gives kDomainError, an error from the reader passes through unchanged, and any other count gives kLengthError. `qwi_exact_floats(value, v, 1)` does the same in that order, so the result codes stay the same. Image resize gets the same treatment with a count of two.

For the progress bar, `range` moves to `qwi_read_range`. It keeps the same rules: no values gives 0..100, one positive value gives 0..v, one non-positive value gives v..0, and two values are taken as given. The old value is still restored afterwards through `SetPosition`.

Tests should check that `color` with negative fg or bg restores the standard colours on the tree, list and combo. A packed value such as 0x0000FF should come back as red. `ShowNode` should accept "none" and reject other words and unknown ids with a domain error, and `InsertNodes` should accept "root" the same way. `indent` should give a length error for zero or two numbers and a domain error for a null value. The progress bar's range cases should also be checked, especially the one-value negative case.